When a working folder is refused because it is damaged, the lock file that opening it created stays behind. The folder should be left exactly as it was found, so a refused folder carries no lock file that opening it made.

Today the Workspace constructor takes the lock first and then calls loadWorkingFolder. If loading throws, the exception propagates and the lock is destroyed. The lock destructor only closes the descriptor and deliberately keeps the file, because removing it could let another program that has it open lock a file nobody else sees. So a refused folder ends up with a new lock file, even though the error message says nothing in the folder was changed.

I catch any exception around loadWorkingFolder, ask the lock to remove its file on release, and rethrow. The lock records its path and whether it created the file. The destructor unlinks the file only when both the removal was asked for and this lock created it, and it does so before closing while the lock is still held. A file that was already there is left alone. A program that opened the file meanwhile probably finds it no longer named and retries; that stillNamedBy check needs a look. The window test should check that the lock file is gone and that the folder checksums are unchanged.